When a render is given a folder that contains its own output folder, the expansion reaches into that output folder too. Earlier renders' results can then be picked up again as inputs. A render should never treat its own output folder as a source of songs.

Right now `filesOrDemo` passes the arguments straight to `expandFiles`. The `Expander` walks each folder argument and notes visited folders in `seen_` by device and inode so it never enters one twice within the same top-level walk. Nothing tells it about the render's output folder, so that folder is walked like any other. I want to pass `options.outputDir` down as a `leaveOut` folder and put its identity into `seen_` just before each top-level walk. The walk then treats it as already visited. I prefer this to comparing paths, because relative paths, symlinks or a different spelling would slip past a path comparison. If the output folder does not exist yet, `stat` fails and nothing is left out, which is fine because it holds nothing. The parameter defaults to empty, so playback and other callers keep working as before. I still need to check that a folder seen this way is skipped without a misleading report.

While I'm in `walk`, the range-for over the directory iterator can throw when stepping on fails. I'll step with `increment(error)` instead, end that folder's listing there, and report the rest as skipped. Tests should cover three cases. An output folder nested inside the input folder must yield none of its files. The same holds when the output folder is reached through a symlink. An output folder that does not exist yet must change nothing.